The picture tests and the generator describe each file's byte length as something "the specification lists", and the tests cite part numbers from a specification. These lengths are our own design targets, not an external spec. The wording should say that, so readers do not go looking for a document.

Today the test file introduces pictureCases with a comment pointing at "Part 1.102" and "the table of Part 1.104". One test is named HasTheSpecifiedByteLength, and it checks that each generated file's size equals the bytes field. The generator side talks the same way: PictureSpec, a comment saying the length is "as the specification lists it", and a local Spec struct in drawCandles. The numbers themselves are fine. Only the framing is wrong. Each file is searched to a length planned in the card's design, so the comment and test name should say "planned", not "specified".

I'll reword the table comment to say it covers the background and every picball element, with the byte length each was made to. I'll rename the test to HasItsPlannedByteLength. The table values and the size check stay exactly as they are. In the generator, PictureSpec becomes PicturePlan, and render's parameter and the candle struct get renamed to match. Any test filters or tooling that name the old test should probably be checked.